The window-lists header declares ModalDialog together with the borderless-panel and brightness helpers, alongside a redrawAllModalDialogs that does nothing. Modal dialogs should be a self-contained piece of pui that code can use without the window-lists header defining them. The empty stubs should go.

Right now this header declares ModalDialog as a non-copyable class with a virtual destructor. Its out-of-line constructor and destructor push `this` onto, and remove it from, `uiGlobals()->modalDialogs`, in the same way BorderlessPanel registers itself. The header also declares redrawAllModalDialogs, whose body is empty with a comment that these windows draw nothing yet. The source file additionally carries an empty destroySharedTooltip. Keeping ModalDialog here ties every user of modal dialogs to the panel and brightness API, so I'm giving it its own header and dropping the dead stubs rather than leaving them in place.

I'll include the new modal-dialog header from here, so existing includers still see ModalDialog. The ctor/dtor bodies leave this source file, and I still need to confirm that the new unit keeps the registration in `modalDialogs`. I have to search for any callers of redrawAllModalDialogs or destroySharedTooltip and update or drop them. A test should check that constructing a ModalDialog adds it to the list and destroying it removes it.